Today the program throws away unsaved work without a word. Closing the window ends it at once, and opening another map (through "Charger" or by dropping a file) replaces the current project silently. The user should be asked before a changed project is lost, with the choice to drop it, save it first, or go back. A project with no real change, including one changed and then set back by hand, should not trigger the question. Separately, every export starts in the same shared folder, and the video export starts in the program's folder. Each kind of export should instead reopen where it last wrote, or in the map's folder.

Right now `closeEvent` stops the timer, accepts and quits, and its comment says outright that nothing is saved or asked. `ChargerClick` resets the tip length through `embout30` and loads. The drop handler does the same from a deferred lambda. None of these checks whether the current parameters were ever saved. For exports, `SuiteClick`, `Button3Click` and `Button11Click` all pass one shared `dossiersauve` to `dialogues.enregistrer`. The video button overwrites it with `etat->dossierprog` first, so after a video export the bitmap dialogs open in the program folder too.

To know whether there is something to lose, I could add a dirty flag and set it in every handler that touches the project. That would be easy to miss somewhere, and it would stay set after the user undoes a change by hand. Instead I plan to keep a snapshot of what `ecrisparametres(*etat)` produces at the moment of a save or load, and call the project modified when the same call now produces different bytes. That sees every change the parameters file records and nothing else. The snapshot is taken after a successful `sauverClick`, at the end of `litparametres` once `synchro` has run, and in `chargecarte` unless the load was `Chargement::illisible`, since an unreadable file changed nothing. With no map loaded (`fichiercarte` empty) there is nothing to lose, so the check is false and the stored reference is cleared.

The question uses `dialogues.question` with three choices. Oui goes on. Annuler stays. Non saves through `sauverClick` and then goes on only if the project no longer counts as modified, so a failed save keeps the project open rather than losing it. `closeEvent` ignores the event when the answer says stay. `ChargerClick` must ask before `embout30`, because resetting the tip length to 30 is itself a change the comparison would see. The drop lambda asks before its own `embout30`. The header needs the new members, and the scripted dialogues used in tests need a `question` that records the text and returns a queued choice, with Annuler as the default.

For folders, I plan to keep one entry per kind of output (video, suite, bitmap) and drop the shared one. Each dialog starts in its own remembered folder, falling back to `etat->dossiercarte`. The folder is remembered from the chosen path as soon as a name is picked, even if the export later stops (for example when the suite name leaves no prefix). The filter stays shared as before.

Tests should pin down several cases. Closing or loading with an untouched project asks nothing. A change asks "Quitter sans sauver ?". Annuler keeps the window and the map. Non with a failing save keeps them too. Changing a value and then setting it back asks nothing. On the export side, each kind of export opens first in the map's folder, then in its own last folder, and one kind's choice does not move the others.